When a calibration images archive cannot be written, or fails partway, saving it can also destroy an older archive of the same name. Removing a half-written file deletes the previous good one, and opening the path truncates it first. A failed save should leave any earlier file exactly as it was, and it should still never leave a shortened archive that reads as complete.

Right now WriteImagesArchive opens a wxFileOutputStream on the target path and silences logging with wxLogNull. It writes the header and then the deflated image segments, and if any write or the close fails it calls wxRemoveFile(path). Opening the stream already truncates any existing file, so a save that fails midway destroys whatever archive had that name before. The calibration info file and the processor table exports need the same guarantee. Their tests show them writing through a shared WholeFile helper, with a ".writing" file that must not remain after a failure. I'll switch the archive to that helper too, writing through its std::ostream and returning ok && file.Commit(). WriteAll then has to take a std::ostream and check the stream state instead of LastWrite.

The header comment must change. It currently says a file that cannot be created is skipped silently and that an unfinished file is removed. The new comment should say the function reports nothing itself. It returns false when the file cannot be created or finished, and in that case nothing of that name is left except a file that was already there. Tests like the dialog ones should pin down three cases. A missing folder fails at once. An injected byte limit of 0, or one midway, leaves no file and no ".writing" residue. Failing over an older file keeps its old bytes.